The plug-in's message filter treats lParam as a pointer for some messages, such as WM_NOTIFY or a style change, without checking how the message arrived. A message that was posted, or a thread message with no window, can carry any number the poster chose, and a sent message can carry a null lParam. In both cases the hook reads from a bad address and faults inside the host process. The filter should dereference lParam only when the message was actually sent, and never when lParam is null. Posted messages in either table should pass through harmlessly.

Today messageFilter takes a window, a message, wParam and lParam, and nothing else. Once a message matches a table entry it cannot know whether lParam came from the sender's stack or from a PostMessage or PostThreadMessage caller who put an arbitrary integer there. For table B entries like WM_NOTIFY, and for the record's WM_STYLECHANGING handling, the filter probably reads through lParam as an NMHDR or STYLESTRUCT. A posted WM_NOTIFY with lParam 0x1234 would then fault.

The hook layer has the one reliable piece of information, which is the hook type. The call-window-proc hook sees sent messages and the get-message hook sees queued ones. So I will thread a delivery kind into messageFilter rather than trying to guess from the message number or probe the pointer. Guessing by message number does not work, because the same WM_NOTIFY can arrive either way. The filter can then refuse to dereference unless the delivery is Sent and lParam is non-null. That null check matters on its own, since SendMessage with lParam 0 is legal for a caller to do.

Every caller of messageFilter needs the extra argument. That includes both hook procedures and this benchmark. In the benchmark, the unrouted calls and the WM_MOUSEMOVE hover calls stand in for queued traffic, so they pass Delivery::Posted. The WM_NOTIFY call with a real NMHDR and the TCM_SETCURSEL call stand in for sent traffic, so they pass Delivery::Sent and keep measuring the path that actually reads the header. I still need to check that mouse handling doesn't depend on lParam being a pointer, since its lParam is packed coordinates.

The test should post WM_NOTIFY as a thread message, to a plain foreign window, and to the host's main window, all with a junk lParam. It should then send WM_NOTIFY and WM_STYLECHANGING with a null lParam. After that it should check that the managed window keeps its record and its alpha of 150, and rely on the session's fault counting to catch any read inside the hooks.